On the work record form, the "Кол-во" box accepts fractional counts such as 12,5, and a box holding only spaces is quietly turned into 0. Pieces are whole, so saving should refuse a fractional quantity and blanks-only input, with a clear message, while an empty box still means 0.

Today `leaveQuantity` returns a bool. When the text is empty after trimming, it writes "0" into `Edit3`, so spaces alone become zero. It then reads the box with `ui::readNumber`, which takes any decimal. `Button1Click` reads `Edit3` with `readNumber` on its own and then calls `leaveQuantity`, so the box is parsed twice. I want a shared reader for piece counts that returns a `Decimal` and refuses blanks-only text and any value whose `rounded(0)` differs from itself. Its message reads "В поле «<label>» должно быть целое число: …", and it puts the focus back on the box. I'm not using `readInteger`. It demands digits only, and `showAmount` and the rest of the form work with a `Decimal`.

`leaveQuantity` should return the `std::optional<Decimal>` itself. The empty check must test the raw text rather than the trimmed text, so blanks reach the reader and get refused instead of being replaced by "0". `Button1Click` then takes the quantity from `leaveQuantity` alone and stops on nullopt before `requireFilled`. In the hostile record test, "Кол-во" becomes `Kind::Integer`. It should pin down that a fractional or blanks-only quantity writes nothing, and that an empty box reads as 0.